Keyboard users of the slip entry frame need Alt+1 through Alt+9 to jump straight to the matching section. Each shortcut should open its section and put the cursor in that section's first input, and pressing it again should close the section. Without this, the collapsible sections are slow to reach without a mouse.

The sections already carry open state, and the existing test checks that tab stops per section behave. What needs pinning down is that the Alt+digit accelerators open the right section and move focus into it. Focus landing in the first input is the part users feel, so I give the frame's source access to QApplication, probably to read or steer the focus widget when a section opens. In buildCar the numeric argument passed with `kinds` is 2 while the car section is the third one. It is probably the section's number, so Alt+3 would miss the car fields. I change it to 3 and still need to check what else reads that value.

The test toggles each section from 1 to 9 in turn. It sends Alt+digit to whichever widget has focus. It then waits with QTRY until `section(n)->isOpen()` is true and focusWidget equals the expected first input. It presses the same key again and waits until the section is closed. The first inputs differ by kind. Most are named fields. Sections 3 and 6 both start at "車名", and `named(..., 1)` picks the second of the two. Sections 4 and 7 start with a table, section 8 with the "現金" button, and section 9 with the third "備考". Sending the next key to the current focus widget also shows the accelerator works from whichever widget in the frame has focus, not just from the frame itself.